Saving a template, like writing a keyword file, has to work on file systems that have no hard links, and it must still never replace an existing numbered file there. Tests also need a way to run the save against such a file system without a real one.

Right now TemplateFiles::save creates the vorlagen folder if it is missing. It then tries the numbered paths in turn, skipping any that FileExists reports. For each free number it calls TextFile::writeNew(path, content) and treats Exists as a reason to go on to the next number. writeNew always works on the real system file system, so the path it takes when hard links are missing can't be driven from a test. The writeNew header now takes a FileSystem& that defaults to FileSystem::system(), and it promises not to replace an existing file even without hard links. So save only needs to take a FileSystem& and pass it through. KeywordFileWriter::write gets the same parameter in the same way.

I give the new parameter the same default, FileSystem::system(), in the TemplateFiles header. That keeps the current callers unchanged, and the header needs the FileSystem include. A test should use a file system without hard links and rename flags missing, with vorlage1.vrv already present. It should check that save writes vorlage2.vrv with "neu\r\n\r\n", that vorlage1 still holds "eigene", and that exactly one link is attempted.